Before a write that spans more than one cell, the grid checks only that the document's length still equals the length its rows were parsed from. The host can change the text without notifying the grid. A Replace All that keeps the length the same is one case. After such an edit, a row insert, row delete or column operation can write over bytes the grid never read. The check before these writes should compare the actual bytes as well. For row operations it should cost no more than the rows involved.

Today ensureDocumentUnchanged bails out when the file is too large or a scan is running. Otherwise it trusts isDocumentUnchanged, which compares only the view length to table.parsedLength. Notifications can't be relied on, because the host makes some edits without sending one. So an edit that keeps the length passes the stamp, and insertRow, deleteRows and column rewrites then act on stale rows. I'll keep the length test first because it's cheap, and add a byte comparison after it. Comparing the whole document on every row insert or delete would cost the document size. Instead, ensureDocumentUnchanged takes a list of row runs, first..last. For each run I compare the stretch from the start of the row before it to the end of the row after it, including that row's eol bytes. Clamping the indexes keeps the first and last rows in range. Including the neighbours makes sure the line endings the write joins onto are still as parsed. An empty run list, or an empty row list, falls back to the whole-document comparison, which is what column operations need.

Other code has to change with this. insertRow must compute rowIndex before the check. deleteRows must group its sorted indexes into contiguous runs and check them before asking the user to confirm. confirmDeletion also takes the runs, probably so it can check again after the modal box closes. Tests should cover these cases. A same-length edit inside a run fails the check and triggers the refresh and message. An edit only in a neighbour's line ending also fails. Edits outside every run pass. Runs at row 0 and at the last row clamp correctly.